The command-line tool has no way to check a class or team roster against the photos already filed. Someone running a shoot has to work out by hand which subjects on the list have no photos, or too few, and which codes on the photos match nobody on the list. A `roster` verb should take a roster spreadsheet and the folders to count (by default the working folder and today's daily folder). It should report each subject's photos and name who has none or too few, as plain text, JSON or CSV. It should also ask which column holds the ids when the header doesn't say.

The command-line tests are one table of rows. Each row has preparation steps, arguments, an expected exit status and expectations. The expectations are string checks: "out:" and "err:" look for text in standard output or error, and other kinds inspect files, images, settings and the kept-aside settings file. None of them reads structured output. A JSON report could only be checked by substring, and "out:1" would pass on almost anything. So I'm adding a "json:K|N" expectation. It parses standard output as one JSON object and compares the value at key K with the number N. Unparseable output yields an empty object, so the check fails as it should rather than crashing. I'm documenting it in the column comment beside the others. The file needs QJsonDocument and QJsonObject.

The roster rows share one preparation. A write step makes a roster.csv with an Id,Name header and subjects A1 and B2. Mv steps rename two of the card's photos so that IMG_0002 is filed under A1 and IMG_0003 under 9Z, a code on no roster. The plain run, "roster roster.csv .", counts the working folder explicitly. It should mention B2 and "No photos", print "2 subjects: 1 with photos, 1 without" and "1 code not on the roster", and leave out Ann, since she has a photo. Checking that Ann is absent pins down that only the gaps get listed.

The second row sets prefSourcePath to the working folder and passes no folders, so it exercises the default of the working folder plus today's daily folder. With --minimum 2, A1's single photo counts as short, which is why both "missing" and "short" should be 1. I'm also checking that the text "Working folder" and the code "9Z" appear in the JSON. I'm keeping these as substring checks rather than nesting deeper JSON paths into the expectation syntax. Counts are what matter most, and a flat key keeps the checker to one line.

The third row gives a roster whose header names no id column. It expects exit status 1 and an error telling the user to pass --id-column, which is the hint RosterCommand prints after listing the columns. The new verb is already registered in main's verb table and listed in the usage text, alongside RosterCommand itself.